Writing entries to GEObüro still mishandles a few corner cases. When the office changes a stored address and the decision dialog asks again, the dialog cannot say why it is asking. An entry that another entry's rollback took back may be taken back again by a later rollback. After a full disk, entries taken back and then cut off while being written again are counted as "not tried". If the database file is replaced while a message is open, nothing may be written afterwards. The tests should pin down all of this, and every entry must land in exactly one count of the summary.

Today the decision callback in the test environment, `OnEntscheidung`, gets only the stored address and the entry. The first dialog and the one asked again after the office changed the address look the same to it. The user sees the same dialog twice and is not told why. I want the callback to get a third argument that says whether the question comes again because the stored values changed. Every test that sets the callback must take the extra bool, even where it ignores it. Where the dialog is asked twice, the test should record the flags and expect false and then true. Where it is asked once, it should expect only false.

The rollback tests need more depth. A rule's RAISE(ROLLBACK) takes back every entry of the batch, and those entries are then written again, each on its own. What worries me is an entry written again that slips into a later batch, so a second rollback takes it back once more. For the new test I make five entries and a trigger that refuses any surname starting with S. The test counts the inserts of each name through `OnWillExecute`. Albers and Brandt each share a batch with a refused entry, so I expect two inserts each. Schmitz, Sommer and Zander should get one insert each. I also expect three new addresses and two entries not written. A third insert of Albers would show exactly the fault I fear.

The full-disk case of the existing rollback test sharpens the counting. Sommer is refused by the database. Krüger and Albers were written, taken back, and then cut off while being written again. They belong under "nicht geschrieben, weil das Schreiben abbrach", not "nicht versucht". The summary text should read "(1 von der Datenbank abgelehnt, 2 nicht geschrieben, weil das Schreiben abbrach, 1 nicht versucht)". I check for that text as a substring so the test does not depend on the rest of the sentence.

To catch an entry counted twice or not at all, I call a helper `JedesEinmal(ergebnis)` after the writes. I add the call to the rollback test, to the summary test for faults, and to the removed-file test. Probably it checks that the counts add up to the number of entries. Whether it already exists or still has to be written needs a look.

The removed-file test gets a case where the file is replaced while a message waits. The third entry has an empty `AdresstypID`, so the write shows a message. The redirected message handler removes the file at that point, which lies between two batches. From then on, no statement starting with INSERT, UPDATE or DELETE may run. Reading statements are fine, because the write may still look before it notices the file is gone. The expected counts are 2 new, 0 taken back and 1 not tried. Entries from index 2 onward stay checked. In this case the insert hook must not remove the file itself, so its condition must also exclude this case.

Other files change with this. The production callback signature and the code that asks again must pass the new flag. The office tests also expect the flag, and the job-deleted case sets `oAuftragGeloescht`. The summary counting has to tell "written, taken back and being written again" apart from "never tried". In this file, the tests should pin down the flag sequence, the per-name insert counts, the summary wording, the absence of writes after the file goes, and that every entry is counted exactly once.